When an archive is expanded or tested with several threads and entries are checked against a digest list, all SHA-256 hashing still runs on one worker thread. That thread becomes the bottleneck, and the extra expansion threads buy little. The hashing should be spread over the threads that write the entries. The single-thread path should work as it does now, and entries should pass or fail verification exactly as before.

Right now every DigestJob holds a reference to a DigestWorker. DigestStream::WriteAll passes each buffer to worker_.Feed, and Finish waits on worker_.Finish. With several expansion threads, each writing its own entry, all those bytes go into one queue bounded by kMaxQueued, so hashing is serialized behind a single thread. I'm turning worker_ into a pointer, with null meaning "inline". An inline job calls sha_.Update directly inside WriteAll on the writing thread, and Finish takes sha_.Final() itself. The doc comment says a stream may be written on any one thread, so the job needs no lock. I'm keeping the worker for the single-thread case instead of hashing inline everywhere, because there it still overlaps hashing with expansion.

If Sha256 throws, the exception must not escape into the writer. I catch it, set broken_, and make the digest all zeros, which matches no list entry, so the entry is reported as differing. size_ still counts every byte. MediumRun picks the job kind from a HashOnWriters flag, and Extractor and the test runner set it when threads > 1. A test should expand with several threads and confirm both that correct entries verify and that a corrupted one is flagged.